Several windows each carry their own copy of the same small Win32 helpers: creating a child control with an id and a font, creating an owner-drawn command button, and measuring how wide a string is in a given font. The nester window, the tools panel, the About window and the shared UI kit all repeat this code with small differences. That makes fixes easy to miss in one copy and lets the windows drift apart. The nester window should use the shared framework helpers for these jobs, so all windows create and measure controls the same way.

In the nester window, `Child` calls `CreateWindowExW` itself. It always adds `WS_CHILD`, turns the control id into an `HMENU` through a local `IdMenu`, passes `qkfw::GetOwnModuleHandle()`, and sends `WM_SETFONT` when a font is given. `CommandButton` builds on `Child` with `WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW`, a 24-pixel height and the normal font, then stores the button style in `GWLP_USERDATA`. `TextWidthIn` takes a screen DC, selects the font, calls `GetTextExtentPoint32W` and restores the old font. It is used by `LabelFont`, by the widest-unit sizing of length labels in `BuildNesterControls`, and by the two-line small-font check.

None of this is specific to the nester. The UI kit already has a private `ControlId`, its own create-then-set-font code in `CreateLabel`, and a direct `CreateWindowExW` call for the rule in `CreateSectionHeader`. The tools panel has a `Static` helper, and the About window has an `Id` helper. Each copy does the same thing in slightly different ways. The need is one place for this logic, not a behaviour change.

My plan is to add a general child-creation function to the kit, in the same namespace as the existing `qkfw::CreateOwnerButton`. It takes the parent, class, text, style, position, size, id, font and, last, the extended style. I'll also move the text measurement into the kit next to `FontLineHeight`, whose DC handling it already mirrors. In the nester file, `Child` keeps its signature and simply forwards, with `exStyle` moved to the end. That leaves every call site in this file untouched and keeps the change small. `CommandButton` goes through the existing `qkfw::CreateOwnerButton`, passing the translated caption, `px(24)`, the id, the style and `Nester().fontNormal`. I could have rewritten every `Child` call against the kit directly, but keeping the thin wrapper avoids churn in a long build function.

There are edge cases to check. The shared creator maps a null text to an empty string, where `Child` used to pass the pointer straight through. That is harmless for STATIC and EDIT, and every call here passes real text anyway. I need to confirm that `CreateOwnerButton` applies the same visibility, tab stop, owner-draw style and `GWLP_USERDATA` tagging that `CommandButton` did. The nester's draw code probably reads that user data to pick primary or secondary colours, so missing tagging would show up as wrong button colours. The style argument here is a `LONG_PTR`, so I'll check it converts cleanly to whatever type `CreateOwnerButton` takes. The measurement keeps the same contract: it returns 0 when no DC is available or the measurement fails, so `LabelFont` still falls back to the normal font in those cases.

Other places change at the same time. The kit drops `ControlId` and its now-unused includes, and routes `CreateLabel` and the section rule through the new creator. The tools panel drops `Static` in favour of the shared creator, and the About window drops `Id`. Those windows also move their manual font and brush freeing into a shared holder, but that is a separate clean-up. The nester file only needs its local helpers removed and its calls switched over.

A test should show that controls created through the forwarding `Child` have `WS_CHILD` plus the requested style, the given id, and the given font (checked with `WM_GETFONT`). Command buttons should carry `BS_OWNERDRAW`, be visible, and have the style value in `GWLP_USERDATA`. The text measurement should return the same width as before for a known string and font, and 0 for an empty string.